When a base file of the current version is opened, its save setup sections are read leniently and without comment. A key given twice, a flag stated at its default, the default format, or save modes ending in defaults all come back changed or dropped at the next save, and nobody is told. Lines in a current-version file that a save would not write back should be noted at their line number, the same way an unreadable line is, so the file is refused as damaged. Older files must keep loading in their own forms.

Today SaveSetup::Read resets the settings and feeds each line to settings.ReadKeyLine until one is not taken. It keeps no record of what the file held. Anything the writer would put differently is normalized away silently. Only the caller knows the file version, so I want the list's ReadSection and the setup's Read to take a mode saying whether lines are held to the writer. The mode defaults to the old lenient form, so existing callers and older files are unaffected. BaseSectionReader::ReadSaveSetup passes the strict mode when record.state.version is at least kBaseFileVersion.

In strict mode I plan to collect each non-empty line's text and line number, then write the settings back with WriteKeyLines and compare. This is better than special-casing each kind of deviation (duplicates, defaults, other value forms) inside the key reader, because the writer is then the single authority. The comparison can reuse the shared setup-line check and report through reader.NoteLineNotAsWritten. A test should run each regression row in both modes. It should expect the noted line number only in strict mode and zero in the lenient one, and zero for lines exactly as the writer writes them.